The QR-to-PNG rendering now exists twice, written out line for line. The media routes draw a user's referral QR code, and the class code draws the class QR picture. Both encode the text at medium error correction, add a four-module quiet zone, scale each module to eight pixels and emit a grey PNG. Any fix or tweak to one copy can drift from the other, and both files depend on libqrencode directly. I want a single shared implementation for both pictures so they are made the same way.

In this media file a file-local qrPng asks QRcode_encodeString8bit for the referrer text at QR_ECLEVEL_M. It returns "" if encoding fails. Otherwise it fills a white buffer of (width + 2·kQuietModules)·kModulePixels pixels per side, paints the dark modules black and hands the buffer to PngWriter::grey. The class code has its own qrPng, exposed in its header as ClassStore::qrPng, with the same body. The teacher route for /media/classqr uses that one.

I'm moving the routine into PngWriter as a static qrCode. That class already owns the grey encoder and the zlib/png dependencies, so the qrencode include and the libqrencode dependency sit in one place. I'm not keeping ClassStore::qrPng as the shared entry point. The media routes would then depend on class logic just to draw a picture, and the rendering has nothing to do with classes. The new version keeps the same constants, error-correction level and empty-string-on-failure contract. The referral route still answers notFound when the PNG is empty, and the class route still returns 404.

Beyond this file, PngWriter.cpp needs the qrencode, algorithm and memory includes. ClassStore.cpp and its header drop qrPng and the includes only it needed. The teacher routes include PngWriter.h and call PngWriter::qrCode. This file drops qrencode.h and its two constants; I should check the remaining includes are still in use. A test should fetch /media/referrer/<id>.png and the class QR image, check that both come back as image/png and that unknown ids give 404. Ideally it should also check that the image for a given text has the expected size.